When checking LDIF against an Active Directory schema, the fit check wrongly reports a new user or other security principal for missing objectSid or sAMAccountName. A domain controller fills those in itself when the add leaves them out, so these reports are false. They should stop.

In FitSchema::build each attribute gets a serverFills flag. It is true when the attribute is server-set (noUserModification) or operational. For Active Directory it is also true for objectCategory, nTSecurityDescriptor and instanceType. Presumably the checker does not demand a required attribute marked serverFills. objectSid and sAMAccountName are not in that list, so entries that leave them out get flagged. A domain controller assigns a principal its SID and its account name when the add omits them, and I want the schema to say the same. I will add both names to the activeDirectory_ branch, and to the comment, matched with SameText so case does not matter.

Other options would be to special-case them where musts are checked, or to mark them only for principal classes. The existing list is simpler and uniform. It is already unconditional across classes, so marking these two everywhere matches what the other three already do.

A test should load an AD schema and check an inetOrgPerson entry that lacks both attributes. It should find no missing-attribute report. The same entry under a non-AD schema should behave as before.